Reading the options file treats some odd values as numbers. "nan", "inf", "-infinity" and hexadecimal text such as "0x10" are accepted, and so is an overflowing value like "1e999". Any of these can leave a setting holding a non-finite or surprising number. A decimal pen colour such as "1e1" is read as pen 10 instead of pen 1. Only plain decimal text should count as a number, and anything else, including overflow, should give 0. A decimal pen should read as an integer.

Right now leading_real is a bare std::strtod call. strtod happily parses "nan", "inf", "infinity" and hex floats, and it returns HUGE_VAL on overflow, so a real option can end up NaN or infinite. Integer options are probably read through the same helper and then narrowed by truncated, so odd values can reach them that way too. parse_color_text sends any non-"0x" text through strtod as well, so "1e1" becomes 10 and "inf" goes into truncation. I'll have leading_real use the project's real_prefix from formats/number_text.h, which I expect to accept only plain decimal text. As a further guard, any non-finite result maps to 0.0, which also covers overflow. That needs <cmath> for std::isfinite. For pens I'll use long_prefix, which stops at the first non-digit, so "1e1" is pen 1 and "7.9" is pen 7. The 0xffff mask stays.

Tests should loop over "nan", "inf", "-infinity", "0x10", "1e999" and "notanumber" for both a real setting (vgrid_x) and an integer one (action_buf), expecting 0 each time. The colour table gains "1e1" giving pen 1, "7.9" giving pen 7 and "inf" giving pen 0. The hex colour path is untouched.